Reading a regular file is all-or-nothing today. The whole file goes into memory in one go, which can mean a single read of up to 2 GB. The program cannot be stopped partway, and a caller that only wants some of the file, such as a PNG whose huge text chunks will never be written back, still has to hold all of it. What is wanted is a read that a caller can end early when the program is stopping, and that lets the caller drop or skip parts as it goes. It should keep working unchanged for callers that need none of this.

Right now read_regular_file opens the file without blocking and checks that it is regular and under 2 GB. It then resizes the buffer to the full size and loops on read() until it has everything or the file gets shorter. Each call asks for all that remains. One read() of a gigabyte can take seconds on a busy machine, and a signal does not cut it short. Nothing lets a caller intervene between reads either. A loader that would discard a 24 MB text chunk still pays for keeping it in memory.

My plan is to cap each read at a fixed step (16 MB) and give the function an optional hook object with three questions. Before each step it asks whether to stop. After each step the caller gets the buffer and returns how much of it to keep, compacting the buffer in place. The caller then says how many of the next bytes to skip, and I skip them with lseek. I track two counters: the bytes kept in the buffer and the bytes of the file consumed. That way a skip never overruns the stat size, because I clamp it to size minus consumed. If lseek fails, the function fails with an error reason. Stopping fails with "the program is stopping" and leaves the buffer empty. The parameter defaults to null, so existing callers behave exactly as before. In that case kept equals consumed and the loop just reads in steps. At the end I shrink the buffer to what was kept, and squeeze it when that is less than the file size, so the memory for the dropped parts is freed.

An alternative is a separate streaming reader. But then the regular-file checks would be duplicated, and the PNG loader would need its own buffering. A hook inside the existing loop is smaller. EINTR still retries, and a short file still ends the loop early.

The tests should use a 40 MB file so that it takes more than two steps. The first test skips 10 MB once after the first step and expects exactly the bytes before and after the skipped range. The second test stops at the second question and expects failure, the stop message, an empty buffer, and exactly one step taken.